A test that right-drags in the view checks that the camera stays 10 units from the world origin after the orbit. The camera orbits its target, and that target need not be the origin. The check should measure the camera's distance from the target, so the test stays correct wherever the target is.

Today the assertion takes `camera()` after a `RightDrag`, computes `std::hypot(after[0], after[1], after[2])`, and expects 10 within 1e-4. That measures the distance to the origin. It only matches the orbit radius while `glx.Camera`'s target sits at the origin. If the target is elsewhere, through a fit-to-model or a change to how the camera is set up, a perfectly correct orbit fails this check. The invariant that actually holds for a trackball rotation is that the eye-to-target distance is preserved.

I'll read the target through `glx.Camera.target()` as a `view::Point3f` reference. Then I'll take the hypot of the component-wise differences and keep the same 10 and tolerance. I'm reading the target rather than hardcoding an offset, so the test keeps following wherever the camera is centered. The `EXPECT_NE(after, before)` check stays, so the test still confirms that the drag moved the camera.

It's worth a look whether other tests in this file also assume an origin target.